Macros run through the command-line `run` command cannot use the data menu commands. A macro such as `{DATAFILL A1..A4 10 -2 1 0}{DATASORT A1..A4 A1 1}` is rejected as a syntax error. Batch runs should be able to fill and sort ranges the way the data menu does.

Today `run` builds a `MacroBatch` and executes the macro against a command table that holds only the commands the macro layer registers itself. The data tools live in a separate subsystem. Nothing in the CLI adds them to the table, so the table has no DATA family and `{DATAFILL ...}` fails as a syntax error. A macro test leans on exactly that, using DATAFILL as its example of a family the table lacks. Once data commands can join the table, that example stops being reliably unknown, so I'll switch it to `{GRAPHTYPE 2 B}`. That family should still be missing, though I need to confirm nothing registers graph commands.

I'll call `RegisterDataCommands` on `batch.workspace()` in the CLI right after the batch is constructed and before `Run`. That keeps the macro layer free of a dependency on datatools and leaves it to each front end to choose what joins. A CLI test should pin down that commands from two different data operations both run. Filling A1..A4 from 10 in steps of -2 gives 10, 8, 6, 4, and sorting on A1 with order 1 should then leave 4 in A1 and 10 in A4. The status must be 0.